With --health, asking for a drive that does not exist ends with the "not USB" exit status, as if the drive had been found on the wrong bus. A missing drive should end with the bad-drive status and an unopenable one with the open-failure status. Only a drive that is really on another bus, such as SATA, should report not-USB. Scripts read these documented numbers to tell the cases apart.

Today explain_not_usb returns nothing. It prints one of three explanations: the bus query could not open the drive, the drive did not answer the storage query, or the drive sits on a non-USB bus. Its caller probably maps every one of these to the single not-USB status. That is why `--health 5y` on a host with no drives expects 3. I will have explain_not_usb return a Refusal carrying both the status and a short reason. An open failure whose error_kind is not_found gives kExitBadDrive ("there is no such drive"). Any other open failure gives kExitOpenFailed. A drive that did not answer and a drive on another bus both keep kExitNotUsb. Deciding this where the explanation is written keeps the message and the number in step, so the caller does not have to classify the error a second time. The function also writes a leading newline to err when err is not null. The callers still need a look, so they use the returned Refusal and do not double that newline.

In the RunStatusStandsUnlessTheVerdictSaysOtherwise test, the missing drive 5 moves from status 3 to 2. A new host kind, sata_drive0, gives drive 0 a FakeDrive with bus_type 11. That case must still end with 3 and "Health: UNKNOWN". The test then pins all three statuses: 2 for an absent drive, 3 for a drive on the wrong bus, and 4 for an unopenable drive.